The picture view hand-codes its own binary layout in LoadFromStream and SaveToStream: a kind byte, an end offset taken relative to the template origin, then the image bytes. The JSON template export describes the same picture separately, with its own base64 and kind-name handling. Memo, subreport and common fields are already described once and shared between the binary and JSON forms. Picture views should work the same way, so the two formats cannot drift apart and the checks on bad data stay in one place.

Right now TbvPictureView::LoadFromStream reads a kind byte and a U32 end offset added to engine().TemplateOrigin. It rejects any kind above pkJpeg and any end before the current position or past the stream size, with Italian error messages. It then clears the graphic, builds one through graphicFromBytes unless the kind is pkNone, and seeks to the end. SaveToStream writes the kind, reserves a placeholder offset, writes the graphic, then goes back and patches in the offset. The JSON writer has its own "picture" object holding a kind word and base64 data. I want one picture record description, declared in the records header, that both paths use. The stream methods then reduce to readRecord and writeRecord calls: reading uses engine().TemplateVersion and writing uses kCurrentTemplateVersion, the same pattern I'm applying to the OLE view.

The record field has to keep every behaviour the hand-written code has. That means the same bounds checks and messages for an unknown kind and an out-of-range end offset, the end offset measured from TemplateOrigin, the graphic cleared before reading, and no data read for pkNone. The JSON side still needs to produce kind names plus base64 data, so the picture-kind names and the base64 helpers probably belong with the records now. Tests should round-trip each picture kind through both binary and JSON. They should also check that a too-large kind and an end offset beyond the stream size or before the current position still throw, and that a view with no graphic saves and loads as pkNone.